Tests that need a program folder have no way to get one that looks like the build's output. The build puts the shipped files next to settings files made from their templates. Tests should be able to lay out that folder in a temporary directory, so code that reads it can be exercised.

The test helpers today give ReadWholeFile, SourceProgramDir (the program folder as shipped in the repository) and TestDataDir. The shipped folder holds templates and pictures, but not the settings files the build produces from those templates. A test that points the program at SourceProgramDir directly would therefore miss the settings files, and it would risk writing into the repository. I'd rather copy into a destination the test owns. I'll iterate the top level of SourceProgramDir, skip directories and dotfiles, and copy each file with overwrite_existing so a reused dest works. Each .qwd template also gets a copy under the same stem with .cfg, which is how I understand the build derives settings.

Whether the build actually does just a plain copy for .cfg, or transforms it, still needs a look in the build scripts. If it transforms, this helper drifts. Subdirectories are not copied, so I should check that nothing shipped lives in one. The declaration goes in the header beside SourceProgramDir. A test should pin down that every shipped non-hidden file appears in dest, that each .qwd has a matching .cfg with identical contents, and that calling the helper twice on the same folder succeeds.